Selecting a huge span in the viewer, for example a whole file of a hundred million short lines, makes copy and drag stall while the size check counts every line just to decide whether to refuse. Selecting such a span on a desktop with a primary selection also offers it to other programs with no size check, so any program asking for it could pull far more text than a copy would allow. Screen-reader caret and selection events in files past two billion characters report wrapped-around offsets. Copy, drag and primary selection should decide size quickly and refuse oversized spans consistently, and offsets past that range should stop at the largest value instead of wrapping.

Today copy() and startDrag() decide whether to refuse by calling CharsBetween(*lines_, from, to, 1) and comparing the result with kMaxCopyChars. CharsBetween is linear in the lines between the positions and always runs to the end, even when the first few lines already pass the limit. On a viewer document with a hundred million lines, the refusal costs as much as a full count. offerPrimarySelection() checks nothing. It hands a lazy SelectionData to the clipboard, and any program can ask for it whenever it likes, without the user doing anything. It also doesn't check lines_ for null.

A second count, just for the primary selection, would make this worse. What I'll call instead is MoreCharsThan(lines, from, to, limit). It uses the text's CharsBound when there is one. A viewer document can answer from byte offsets with a lookup or two, and a bound above the limit counts as "more". Without a bound it counts lines and stops once the count passes the limit. Copy and drag switch to it with the same limit. The primary-selection path gets the same check. When the check fails, I clear QClipboard::Selection instead of just returning. An earlier, smaller selection left in place would otherwise stand in for what the user has now selected, which is misleading. The new early return also checks lines_ == nullptr, because the check dereferences it.

Because the bound can overshoot (CR LF counts as two bytes, and the tail adds its size plus a break), a span under kMaxCopyChars by up to one character per CR LF may now be refused in a viewer document. I accept that. It can only err toward refusing, never toward handing out too much.

Separately, announceCaret() casts unitOffsetOf results straight to int. Past INT_MAX that wraps to garbage, so screen readers get nonsense positions. I'll add a small ClampedInt helper that saturates at INT_MAX and use it for the selection start, end and cursor events. Offsets beyond that range all read as the last one, but they stay ordered and non-negative.

Tests should cover the following. For every pair of positions, CharsBound must never fall below CharsBetween, and MoreCharsThan must agree exactly with the count when no bound exists, in either order of positions. Probably the clipboard clearing deserves a check too, where the platform supports a selection.